Combining `--from` with `--frames` in the capture program is confusing. Asking for the 232 frames after 10:20 means passing 3703, a count from the start of the record, not 232. `--frames` should give how many frames are written from the starting point, so users need not do the arithmetic.

Today the gentle capture test runs with `--from 10:20 --frames 3703` and expects 3703 − 3471 frame lines. In that test, frame 3471 is where 10:20 begins, and its first written line is compared with record[3471 + 1]. So `--frames` currently acts as an end point counted from the beginning of the record, and whoever writes the command has to subtract the start. I want `--frames` to mean the number of frames written, counted from wherever `--from` puts the start. A plain run without `--from` should then behave as before, because the start is frame 0.

Reaching the start probably involves flips that are not real shown frames. The watch test for gentle now skips flips for which `show.progress_flip()` is true. The capture path needs the same care so those flips do not use up the frame count. I still need to look at how `--frames` is parsed and counted in the capture code. The test should pin down that `--from 10:20 --frames 232` writes exactly 232 frame lines, that the first of them matches record[3471 + 1], and that calming still happens.